The ruler store tests do not match the project's formatting style. Several lines run past the column limit, such as the infinity case in the resizing test and the angle watch in the right-angle test. Long case tables are wrapped by hand in ways the formatter would not produce. Other test and source files are in the same state. I want this file formatted the way the formatter formats it, so a format check over the tree comes back clean and later edits don't carry unrelated reflow. The tests must still check exactly the same cases and assert exactly the same things.

This test file is out of step with the formatter. The worst offenders are two single lines that run far past the width every other line respects. One is the infinity case in ResizingFromEitherEnd, whose expected location is written as 400 + (RulerStore::maximumExtent - 300) / 2. The other is the sink lambda in RightAngleTurnsAreAnimatedTheShortWay that records each angle along with whether an animation is current. Beyond those, the range-for tables in DisplayAngleAndAngleText and SetAngleNormalisesAndSnapsHalvesAwayFromZero are packed with their continuation aligned under the opening brace after the colon. The formatter wants something else there: a break after the colon, then the braced list on an indented line, packed as full as the width allows.

The cause is that these lines were written or edited by hand and never run through the formatter. I can see the same pattern elsewhere in the project, which has the same kinds of drift: a guide store test, a markings view test, the ruler info view helper, the click region device rects, the frame store alert, and a template specialisation split across two lines. So this is a sweep, not a one-off. I will simply run the project's formatter configuration over the file rather than rewrapping by taste. Fixing it by hand would only invite the next check to disagree.

The formatter's choices follow the braced lists. Where a Case table ends in a trailing comma, as in AngleSteps and WidthAndMoveActions, it puts one Case per line instead of two or three. That is longer, but it is what the tool does with a trailing comma. It also makes each case easy to scan and to diff when a case is added later. I could drop the trailing commas to get the compact packing back, but that changes the source to suit the tool, and the vertical layout reads better for tables this long anyway. The infinity case that doesn't fit on one line is broken one argument per line, because it has no trailing comma and its arguments can't all share a line. That is awkward next to its one-line neighbours, but I will accept what the tool gives rather than fight it with a format-off region.

The real risk in a reflow like this is losing or changing data while lines move. Every Case has to keep its values and its order. That covers the angle, radians flag, display angle, text and upside-down flag in the display test, and the value, snap flag and stored angle in the setAngle test. It covers the action, from and to in the angle steps, and the action, length and location in the width and move table. The comment inside the width table, about the zero tick moving and the far end staying when resizing from the front, has to stay above the front-width cases it describes. SCOPED_TRACE messages and the assertions after each loop don't change at all.

Nothing else in this file needs touching, because no identifiers or behaviour change. The other files in the sweep get the same treatment from the same configuration. I should make sure the formatter version matches the one the check uses, since different versions can wrap initializer lists differently.

For verification, the existing RulerStore and RulerStoreActions tests are the pin. They should run exactly as they do now, with the same number of cases, because a dropped comma or a merged Case would show up as a compile error or a missing trace. After that, running the formatter again in check mode should report no differences for this file.